Command-line converters such as encconvert now take the cache lock themselves. When they have to wait for it, they should tell the user the same thing the program's wait dialog shows, word for word. Otherwise the two messages will drift apart over time.

Today `warteAufCache` builds its progress dialog text inline. The text says another Pelagor program is writing to the cache, names the folder with native separators, and asks the user to wait. `Dateisperre::nimm` is getting a second path for waiting: when no wait hook is set, a hint callback runs before the blocking `flockVersuch`. The converters use that path, and they need the same sentence. Copying the string into each tool would let the texts diverge. So I'm moving the text into `Dateisperre::wartetext(ordner)` next to the lock, and the dialog calls it. The dialog's cancel button, title and modality stay as they are.

The wording should be identical to the old text, including the `toNativeSeparators` conversion, so any test that checks the dialog keeps passing. A test should pin that the dialog text equals `wartetext` for a given folder. It should also check that a blocked converter prints the same text through the hint, without crashing when no hint is set.